The game keeps no player settings: music and effects volume, fast speed, hints and whether to start full screen are fixed. The window size cannot be chosen from the command line either. Players want their choices remembered between runs, stored beside the saves. An existing "screen.txt" should still decide full screen.

In main, the app is made and cast to CCGameApp. It gets a frame clock, the screen override from --fullscreen or --windowed, the frame limit and the start mission. Nothing is read from a settings file, so the app cannot pass volumes, fast speed or hints to the mixer or the play screen. The command line now parses --window-size into windowWidth and windowHeight, but main does not pass them to the app yet. I read Settings from savefiles::kSettingsFile before the clock and override are set. A missing file gives the defaults. I hand the settings and their path to the app so the settings screen can write changes back.

Full screen needs care. Its precedence runs: command-line override first, then screen.txt if present, then settings.fullscreen. So I give it to setScreenDefault rather than forcing the mode, and setScreenOverride still follows it. A window size of 0 means the game chooses, so I call setWindowSize only when the width is positive; parsing has already checked the bounds. Tests should pin down a few things. What is written must read back the same. A bad line must fall back to its own default and be named. A missing file must give the defaults without a report.